The new-game form keeps its own copy of facts the game table layout already owns. Column ordinals appear as bare numbers or counters, the totals sit at hard-coded positions, the next-button index comes from a Defense-or-not test, and finding navigation uses a private table of tab positions. When a table's columns or tabs change, the form can quietly bind a box to the wrong column or jump to the wrong tab. I want the form's columns and tab positions taken from the one shared description of the game tables, with behaviour otherwise unchanged.

Right now the form builds each game level by hand. `headerConfig` pairs each widget with a literal ordinal from 1 to 6 and passes `queries::kSelectHeader`. `quarterConfig` numbers eight quarter boxes with a running `column++` and then adds the totals at 9 and 10. `teamStatsConfig` runs one counter through `txtOT` and then `txtOwT`. So the meaning of each column exists twice: once in the table layout and once here, as plain positions. The rule checks elsewhere use the same kind of ordinal arithmetic, for example `1 + side + 2 * k` for the quarters. Nothing stops the two from drifting apart.

I want every field to refer to a named column constant: `col::header`, `col::quarter`, and for team statistics the per-statistic `opp` and `own` entries of `kTeamStatistics`. The quarter config then becomes a plain list literal instead of a loop plus two appends, and the header literals become names. I could keep the counters and just assert the totals, but a counter still encodes the assumption that the widget order matches the column order. Named constants take that assumption away, and the layout can check at build time that each constant matches its place in the list.

The config also stops carrying its select query. The level's table already identifies it, and the header was the odd one out, using a separate `queries` constant while the others read `gameTable(...).query`. Whatever runs that select now has to take it from the table. That code, and the `GameLevelConfig` definition itself, still need a look so the argument order matches once the query slot is gone.

Tabs get the same treatment. `addPlayerSection` picks `cmdNext[3]` for Defense and `cmdNext[2]` for every other player section. `goToFinding` keeps a local `places` array indexed by `GameTable`:
- header and quarter go to tab 0,
- team statistics to tab 1,
- rushing, passing and receiving to tab 2 with sub-tabs 0, 1 and 2,
- scoring to tab 2 with no sub-tab,
- defense to tab 3.

Both should read `tab` and `subTab` from `gameTable(...)`, and `addPlayerSection` should go through `tableOf(which)`. For that to keep working, the layout must hold exactly those values, -1 sub-tabs included, and `tableOf` must map each entry section to its table.

There are edge cases in the team statistics. The order of pushes matters: opponent boxes go first because focus lands there first, so I keep two loops and say why in a comment. Indexing `txtOT[k]` and `txtOwT[k]` over `kTeamStatistics.size()` assumes both widget arrays have at least that many entries. I should confirm their sizes match, or the loop runs past them. The `false` required flags on year, game number and the two totals stay exactly as they are.

For tests, the audit cases should name columns such as `hc::kRecordLosses` or `qc::kTotalOpp` instead of 5, 6, 7 or 9, so a reordering surfaces as a build error rather than a wrong cell. On the form side, a test should pin that a finding in each table selects the same tab and sub-tab as the old array did. It should also pin that each header, quarter and team-statistics box maps to the column its label names, with the opponent team-statistics fields listed first.